The batch command handles recordings in fixed groups, two groups in flight, each group read and classified together on its own thread. Nothing moves on until the whole group is done, so one slow recording, say one with a discharge, holds back every row behind it. The memory handling per group is also hard to follow. I want the batch to move one recording at a time, with a few in flight so the cores stay busy. Rows must come out in the given order and be the same as now, and the fallbacks for low memory and refused threads must keep working.

Today `run_batch` allocates `kGroupsInHand * kGroup` signal buffers, where `kGroup` is `fast::kGateRecordings`. It shrinks the group size when fewer buffers could be allocated, and starts each group on a thread with `read_and_classify_group`. That function collects the paths of the error-free items and calls `classify_files_together`, which sums their gates side by side. If even the group's own vectors cannot be allocated, it returns an empty vector. `finish_oldest` then has to tell apart a group that could not start (`lists_short`) from single recordings that ran short. It calls `go_lean` and re-reads each one alone through `read_and_classify` before `write_row` runs. So there are two lambdas, a bookkeeping vector `buffer_list`, and `first`/`count` arithmetic, all to support one gate optimisation.

The cost is in latency, not only in the code. A group is one future, so its rows are written only after its slowest member is classified. While that happens, at most one other group can be read. I want each recording to be its own unit. `kInHand` becomes 3 buffers, each recording's future is a `std::future<Done>` from `read_and_classify`, and the buffer is chosen as `i % k`. With three in hand, while the oldest is slow the next two can be parsed and classified. Their gates still share the cores through threading rather than through joint summing. The third slot is what keeps work flowing when the oldest takes longer than its successor, whose row has to wait anyway.

I could keep the groups and just shrink `kGroup`, but then `read_and_classify_group`, `classify_files_together` and the "lists short" path would all stay for no benefit. With single recordings, `read_and_classify_group` goes entirely, and this file no longer needs `cnn_fast.h`. I should check whether `classify_files_together` and `fast::kGateRecordings` are still used elsewhere. If they are not, they can probably go too, but that is a separate check.

The memory and thread fallbacks have to keep their meaning. If buffer allocation throws, I keep however many buffers I got, and rethrow only if I got none. `keep_loader_memory(k)` falls back to 0 as before. I fold the lean path back into `finish_oldest`. When a result reports `out_of_memory` and was not started alone, I wait on the others in hand and, once only, set `degraded`. That drops `most_in_hand` and `k` to 1, resizes `buffers` to 1 and releases the loader's memory. Then I re-read the item into `buffers[0]`. Changing `k` mid-loop is fine because the loop waits until `in_hand.size() < most_in_hand`, which with the limit at 1 means nothing is in hand. `i % 1` is then 0, the only buffer left. If `std::async` refuses a thread, `most_in_hand` becomes 1 and a deferred future runs the read when its row is due, as before.

Edge cases: an item that already carries an error goes through `read_and_classify`, which probably copies the error into the row as the group function did. That needs a look. A recording that runs short while already alone keeps its out-of-memory row rather than looping. Once `table_ok` is false, the loop stops starting new work and `finish_oldest` returns before writing the row. The remaining futures are still drained by the final loop, so no thread is left running over the buffers.

Tests should pin down that rows come out in input order and match single-file classification. That should hold for batches shorter than, equal to, and longer than three. It should also hold with one slow recording followed by fast ones, with pre-errored items mixed in, and under an injected out-of-memory, where the batch degrades and every row is still written once.